Today druvenke-batch only cleans up its in-flight files (hidden temporaries, the current intermediate) when SIGINT, SIGTERM or SIGHUP stops it. Other signals that end a process by default, such as SIGQUIT, SIGUSR1/2 or SIGALRM, leave those files behind. A closed pipe (SIGPIPE) or a file-size limit (SIGXFSZ) kills it silently with no error message.

Every signal that would end the program should clean up first and still leave the shell with 128 + signal. A broken pipe or size limit should instead show up as a named, cleaned-up write failure.

Right now removeInFlightFilesOnSignals loops over a literal list of SIGINT, SIGTERM and SIGHUP. It adds each one to the set it handles unless the program was started with it ignored. Any other default-terminating signal bypasses the clean-up entirely. SIGPIPE and SIGXFSZ are worse, because they kill the process in the middle of a write and it never reports which file failed. I am putting the handled signals into one constant in the header, kCleanedUpSignals, so the implementation loops over it and tests can read the same list. It covers SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF. The header now needs csignal.

SIGPIPE and SIGXFSZ are different. I set them to SIG_IGN instead of catching them, so the write returns an error and the existing failed-write path names the file and cleans up. Catching them would lose which write failed.

On the test side, the spawning helper (Batch, runBatch, Outcome) moves into a shared tests/cli/batch_process.h, probably so a signal test can reuse it. Tests should send every listed signal and check that no in-flight files remain and that the process ended with that signal. A nohup-ignored signal should stay ignored.